Gateway methods are declared in more than one place. This file keeps its own private constants for the recover call ("XCPRecover") and the futures/options symbol mapping call ("GetNFOMacomExt" on "TAOBOConMgmt"), apart from the shared methods list. The same method can then drift between call sites. The shared list should be the one complete record of every gateway method the SDK calls, and this file should use it.

Right now, recover_event_data and future_option_mapping each call client.connector->call_method with a GatewayMethod declared in this file's anonymous namespace. kRecover is {"XCPRecover", "", false} and kSymbolMapping is {"GetNFOMacomExt", "TAOBOConMgmt", false}. The comment on the shared methods namespace used to say services that are not listed build their own GatewayMethod the same way, which matches these two being here. The goal is now for that namespace to hold every method the SDK calls. So both entries are already there with the same oprn, interface and unsigned flag, and I delete the local copies. The two call sites switch to methods::kRecover and methods::kSymbolMapping. Because the values are identical, what goes on the wire should not change.

A plain using-declaration would also work, but fully qualifying the names makes it clear at the call site that these are shared definitions. The shared header's other additions, such as the auth methods, the stock order entry, and method_request printing only when tracing, belong to other files. Here the only edits are the two names and the two deleted constants. I'll check that this file already includes the header that defines methods, probably through its existing includes. A test should confirm that the recover and symbol-mapping requests still carry "XCPRecover" with an empty interface and "GetNFOMacomExt" with "TAOBOConMgmt", both unsigned.